The Python bindings for BPSK and QPSK symbol mapping are two near-identical wrapper functions that differ only in the keyword name ("bits" vs "syms") and the mapping routine they call. Any fix to argument parsing, array conversion or output allocation has to be made twice and can drift between them. I want a single shared implementation behind both entry points, with each keeping its current name, keyword and behaviour for Python callers.

Right now py_bpsk_map and py_qpsk_map each parse one positional-or-keyword object, convert it with array_in<uint8_t>, allocate a complex64 output of the same length through new_array, and call bpsk_map or qpsk_map only if allocation succeeded. The bodies match line for line except for the kwlist string and the mapper. That duplication is the only problem; behaviour is correct.

I'll factor the shared body into a function template in an anonymous namespace, taking the mapper as a non-type template parameter of type pointer to a noexcept function (const uint8_t*, size_t, cf32*) and the keyword name as a runtime const char*. A template parameter, not a runtime function pointer argument, lets the compiler bind the call directly and keeps the call sites terse. The mapper signature, noexcept included, must match the declarations of bpsk_map and qpsk_map exactly or instantiation fails, so I need to check those headers. The keyword name can't be a template parameter easily, so kwlist becomes a local (non-static) array built per call; PyArg_ParseTupleAndKeywords only reads it during the call, so that is fine. The two public functions become one-line forwards with their existing signatures, so the method table needs no change.

A test should pin down that bpsk_map still accepts bits= and qpsk_map still accepts syms=, that the wrong keyword raises TypeError, that output length and dtype match the input, and that an empty input yields an empty complex64 array.